The power scheme calls read machine.db many times per call: they check the scheme and the setting before every value. They should run in one read snapshot with their answers kept, as registry calls do. The read snapshot helper is currently usable only from the registry code.

Today ReadSnapshot is declared in the registry's header next to InsertKey, TouchKey and the view of a registry call. It is defined in the registry source next to TouchKey. Its constructor takes DeferSnapshot from the database, so the transaction starts with the first statement or the caller's transaction is joined. Its destructor calls EndSnapshot only if a snapshot was begun. Nothing about it is registry-specific. The power code now needs it to wrap its reads together with a ReadCacheScope.

I could include the registry header from the power code, but that would tie power to key and hive internals. Instead I am moving the class into the read cache header and source, beside ReadCacheScope, which the power code will now include. Its behaviour stays identical. The registry source will probably still reach the class through that header, which needs checking. Tests should pin down two things. A registry read inside a caller's transaction still joins it. A power call whose answers were all kept reads nothing.